The serial link procedures reach straight into the main window class to turn off the port menus and to ask whether they are still on. This ties the communication layer to the shell. The link code should depend only on the few port-related abilities it needs.

Right now probe_comm_ports calls app.forms().get<frmMain>().disable_port_menus() when no port can be opened. open_comm_port fetches the main form with loaded<frmMain>() and checks port_menus_enabled() before it shows the port error. Both calls force this file to include shell/frmMain.h, so the comm module depends on the whole main window. The only things it uses are show_comm_port, disable_port_menus and port_menus_enabled. I'll move those three into a small abstract interface in common/port_menus.h. frmMain will inherit from it and mark them override. A port_menus(app) helper will return a pointer that can be null.

One edge case: the probe used get<frmMain>(), which presumably loads the form. The helper returns a pointer, so the probe now guards against null, just as the open path already did. I need to check what port_menus(app) does when the main form isn't loaded, and whether that changes when the menus get disabled at startup. The header comment for probe_comm_ports also needs updating. A test should pin down that with no ports, the menus end up disabled and the open failure shows no second error.